When a drive reports more than 99 tracks, reading the track information sets an error but still returns a layout truncated to the first 99 tracks. Tracks past that point are silently lost. Such a disc should produce no layout at all: a failure and an empty track list.

Right now ReadTrackInformation computes `limit` from the TOC count and the session info. When `limit` exceeds `kMaxTracks`, it records "The drive reports more than 99 tracks." through SetLastErrorText and clamps `limit` to `kMaxTracks`. It then goes on to build the list. The caller gets 99 tracks that look plausible, next to an error text it may never check, and everything past track 99 disappears. A clamped layout is worse than none, because an image built from it is quietly incomplete. So instead of clamping, I keep the error text, set `list.trackCount` to 0 and return false right away. Zeroing the count matters because `list` may hold state from an earlier step, and no caller should see a partial count.

The existing DVD test with 120 tracks assumes the old behaviour, so it needs a new name. It should assert that ReadDiscLayout returns false and that the track count is 0. It should also keep its bound on the number of drive commands, to show that the early exit does no extra work. Whether ReadDiscLayout passes the false result through unchanged still needs a look.